The test server and the benchmark support code each carry their own copy of the logic that loads the sample emlog schema script. Each copy substitutes the prefix and charset, strips comments and splits the script into statements. The two copies can drift apart, and both depend on finding the SQL file in the source tree at runtime. The emlog schema should come from one shared place that both can use.

Right now `createEmlogTables` in the test server opens `sourceDir() + "/scripts/sample/emlog-schema.sql"` and reads it into a string. It regex-replaces `{prefix}` and `{charset}`, drops `--` comments up to the newline, then cuts the text on `;` and executes every piece that contains something other than spaces and newlines. The bench version does the same with `KESTREL_SOURCE_DIR` and a hard-coded "utf8mb4". I want one helper that both call, `sample::emlogSchema(prefix, charset)`. It returns the finished statements. The charset should be optional, because the bench passes only the prefix. That keeps it on the same utf8mb4 it uses now, though I still need to check the helper's default really is utf8mb4.

With the helper in place, each caller becomes a loop over the statements, and `<regex>` can go from both files. `<fstream>` and `<sstream>` stay until I check whether anything else in the files still uses them. The helper has to produce the same statements as before. That means no empty statements between semicolons or after the last one, no comment text left behind, and both placeholders substituted everywhere. A test should pin down exactly that for a non-default prefix and charset.